Users can save the heightmap, the texture or a screenshot, but they cannot get the terrain out as a 3D model. They want the File menu to export the mesh on screen, at its current vertical scale, as STL, 3MF, OBJ or glTF binary. That lets them 3D-print the terrain or open it in other 3D tools.

The view class header declares one QAction pointer for each File command, including acSaveHM and acSaveTexture, and one Execute slot for each. BuildActions pairs each action with its slot in a table and BuildMenu puts them in the menu. A new export command therefore needs a new action pointer and a new acExportMeshExecute slot declared here. It also needs a matching entry in the action table and a place in the File menu after Save Texture. I follow the existing SaveWith pattern so the file dialog and error handling behave the same as for the other saves. The extension of the chosen file name decides the format, so one action covers all four formats and I don't need a separate command for each.

The vertical scale comes from tbVertScale, so the export matches what is on screen. If the export throws, the progress bar must be reset before the error message appears. There is a catch in the Assimp writer: the 3MF exporter writes only the root node's children as objects, so the mesh has to hang under a separate root node. A test should check that a 3MF export actually contains the terrain object.